The dialog and message-box glue code uses an uneven layout. Some switch cases put the `return` on the same line as the label, and some statements run past the line width that the rest of the project keeps to. The code should follow one consistent style, so that it reads evenly, diffs stay clean, and an automatic formatter would leave the files untouched. No behaviour should change.

In this file, `to_box` and `ToolkitDialogs::ask` both write each switch arm on one line, for example `case Answer::yes: return ui::BoxAnswer::Yes;`. The ternary that sets `request.icon` is split across two lines and aligned under the `?`. The Qt message-box adapter and the start-up code have the same one-line arms, a single-line `for` body, and `boxes->show(...)` calls past the width limit. I want each case body on its own indented line below the label, and loop bodies on their own line. Overlong calls should break after the opening parenthesis, and the icon ternary should move onto one continuation line after `=`. That is the layout a standard formatter produces, so I will reformat the whole group of files together rather than only this one.

This is purely layout. The case values, the fallback returns after each switch (Cancel here, and `request.buttons == YesNo ? No : Cancel` in the Qt adapter), and the `default: break` paths stay as they are. No new test is needed. The existing behaviour tests should still pass, and rerunning the formatter should produce no further changes.